When a conversion fails or behaves oddly, there is no way to see what the conversion component reported for that file. Each row in the queue should keep the component's log lines from its own last conversion, and the user should be able to open them.

Today each slot in TConversionQueue wires only the component's progress and terminate callbacks, through Connect. Whatever the library logs is lost, so a "Fail" row carries only its fail reason. With several slots converting at once, a line has to reach the row its own slot is converting. The library may log on any thread and at any time, so I set the OnLog handler once per slot and never replace it. It posts to the scheduler. Posted calls may outlive a removed slot, and FSlotsEpoch-style guarding would drop lines whenever slots change. So I give each slot a stable Id from FNextSlotId and look it up in HandleLog. I also capture the slot's Generation so that late lines of a finished row cannot land on its successor. Lines with a negative index, such as the probe's, are ignored.

Trailing newlines are stripped before appending. The row's log is cleared when its conversion starts and capped so that long runs keep only the latest lines. Tests should check that the lines stay separate between two simultaneous rows, that a rerun starts the log afresh, and that the cap drops the oldest lines.